The recording driver interface used by the tests can only answer from its own value tables or pass requests to another driver object. It cannot run requests against a real tablet service the way the Wintab library does. That means service behaviour cannot be checked with the same recording and failure tools. Failures can only be injected for one exact key path, so a test that wants "every read fails" has to know every path in advance. Requests can be counted only per command. Because of these gaps, view tests keep their own driver wrapper and their own path helper.

I want the shared recording driver to cover these cases itself:
- Install it over a tablet service, with requests packed and answered as the library does it.
- Fail a command on any path by passing an empty key path.
- Count requests per command and path.
- Share the key-path-of-a-data-key helper across all tests.

Today `SendRequest` records each request and turns its levels into a `PathKey`. It then looks up `m_failures` with the exact pair of command and path. If there is no injected failure, it forwards to `m_inner` when one is set. Otherwise it answers from the values and defaults tables through the switch on the command. The two `Install` overloads each build the object, keep the raw pointer, and hand ownership to `InstallDriverInterface`. They are identical apart from the constructor arguments. A third overload taking a `CTabletService&` would copy that body a third time. So I'll fold all three into one small variadic helper in an anonymous namespace that forwards its arguments to `make_unique`. Each public `Install` then becomes a one-liner.

The service mode is the main need. The tests of data items against the service should reach it through the same packet shape the Wintab library sends: an `StDriverPacket` on the stack, made over the caller's capacity and buffer, filled as a request in applet mode, with `dataLength` set to the capacity. `HandlePacket` gives back a wider value, and only its low 16 bits are the status. Anything other than `kStatusOk` is returned as it is, and on success the reply is read back into the buffer through `ReadReply`. I'll put this in its own member, `SendToService`. I'll also move the table switch into `AnswerFromTable`, so `SendRequest` reads as a plain chain: record, failures, service, inner, table.

Where the service sits in that chain matters. Injected failures must still win over the service, or failure tests against the service would be impossible. So the failure lookup stays first. The service goes before `m_inner`. The constructors probably never set both, but that is worth a look.

For the wildcard I'll use an empty `PathKey` as "any path". The lookup tries the request's own path first and then the empty one. An exact rule therefore beats the wildcard for the same command. A request whose levels really are empty simply hits the same entry twice, which is harmless. `FailWith` with `kStatusOk` still erases, so `FailWith(cmd, KeyPath{}, kStatusOk)` lifts a wildcard. The data tests switch from their old per-command `Fail` to `FailWith(..., KeyPath{}, ...)`, which depends on this lookup.

Other work follows from this. `PathOf` moves here from the view test support so every suite shares it. The view tests drop `CMemoryDriver` and hold a plain `CRecordingDriverInterface*` installed through `Install()`. Their `Count` calls become `CountRequests`. A new `CountRequests(command, path)` compares each recorded request's path key with the wanted one, so a test can say one item was read once, not just that some read happened. The header needs the new declarations, the service include, and the `m_service` pointer. The data tests also rename `Requests` and `ClearLog` to `GetRequests` and `ClearRequests`. While here, I'll put a few wrapped signatures on one line.

Tests should cover these points:
- A wildcard failure stops a command on any path.
- An exact-path failure takes precedence over a wildcard.
- Clearing the wildcard with `kStatusOk` restores normal answers.
- In service mode, a get returns the service's bytes and a service error status comes back unchanged.
- Failures still take precedence over the service.
- The per-path count ignores requests with the same command on other paths.